The editor code calls the same thing, a parameter's description, by two names. ParameterControl's accessor is parameter() and Editor has parameter(index), but locals, arguments and the member behind that accessor are all called "spec". Readers have to work out that "spec" and "parameter" mean the same object, and the header comment on valueWithUnit names the argument differently from the API around it. The naming should be consistent across the editor sources, with no change in behaviour or layout.

In the generic editor, twoChoices and the constructor loop hold the ParameterSpec in a variable called spec. They use it to pick Toggle, Choice, Slider or Knob, and to decide whether to add a ValueText. Elsewhere, ParameterControl stores spec_ but returns it through parameter(), and Editor::plainValue uses a local spec next to the parameter(index) lookup. The word spec is never part of the public surface. Only the type name ParameterSpec carries it. So the fix is a pure rename to line up with the accessor names.

I cannot use "parameter" everywhere. Inside GenericEditor's constructor, and in Editor::plainValue, a local named parameter would shadow the member function parameter(index) that is called right beside it. That fails even in the constructor, where the call comes first, because the local's name is already in scope in its own initialiser, and it reads badly. In those scopes, and for the ParameterControl member, I use entry, as in an entry of the parameter table the editor is given. The member can't be parameter_ alongside parameter() without adding noise. The free functions arcOrigin and valueWithUnit have no such member to collide with, so there the argument can simply be called parameter. The header comment on valueWithUnit follows.

Nothing here should change what the code does. twoChoices keeps its exact test: choice or step mapping with max minus min equal to 1.0. The widget rectangles and the rule about ValueText stay identical. The other places still need a search for any stray spec_ use in controls derived from ParameterControl, since the private member changes name. Those controls should go through parameter() anyway. No new test is needed. The existing build and any layout or control tests should pass unchanged, and that alone confirms the rename is complete.